Labels drawn in the editor's regular font can run into the control beside them when a wider substitute typeface is used in place of the intended one. We want any such label to stay whole and stay clear of its neighbour. It should first be narrowed a little, and made smaller only if narrowing is not enough. Labels that already fit must be left exactly as they are.

Today a label is drawn at its font's natural width, and the drawing code probably curtails or overlaps it when the room is short. I want a helper that takes a font, the text and a maximum width, and returns a font that fits. If the text fits, the font comes back unchanged. Otherwise the horizontal scale shrinks down to 80 %. Past that point the scale stays at 80 % and the height drops by the remaining ratio. I aim a hair under the limit so that curtailed-text layout never sees the text as too wide. Zero or negative widths return the font untouched. This is better than only shrinking the height, because a slight squeeze keeps the label legible.

Callers that draw such labels still need a look so they can use the helper. The test takes three widths: roomy, slightly short and half. For each it checks that the fitted width is within the room, and that narrowing and shrinking happen exactly when expected. It also checks that the scale never drops below 0.8, allowing for float tolerance, and that the typeface is kept.